The update feed client downloads the whole package before it even looks for the signature beside it, and it goes to the server even when the build has no keyring to check against. A large download can be wasted on something that can never be accepted. Nothing should be fetched that cannot be verified. With no keyring, the client should make no request at all and refuse in a way that this version would meet again. With no signature, the package should not be fetched. A bad signature should be reported apart from a transient "not there yet".

Today a download asks the server for the package first and only then for its signature. The test for a signed package pins that order: the first request goes to x.deb and the second to x.deb.sig. So when the signature is missing, the client has already pulled the full package before it finds out. As far as I can tell, nothing checks the keyring before the network is touched. Every failure of the signature step is reported under one domain, "package check". That covers a 404 on the .sig, a file that is not a signature, a signature by a stranger's key, and a tampered package.

I want a different order. First, the keyring in config.package.keyring must exist. If it does not, I refuse before any request, under UpdateFeed::kVersionRefused, with a message that the keyring is missing. A missing keyring is a property of the build, not of the server, so asking again on the next check would meet the same refusal. Next, I fetch the small signature file. Only if that succeeds do I fetch the package and verify the two together.

I could keep the current order and just add a keyring check up front. That would still spend the large transfer whenever the signature is absent, and the absent case is exactly the one where the signature has not been published yet. Fetching the .sig first costs one tiny request and lets the 404 short-circuit.

The domains need care. A 404 on the signature can be temporary, so I keep it as "package check", with its "no signature beside it (HTTP status 404)" text, and the next check will ask again. The real verification refusals move to "package signature": "not a signature", "not signed by a key of the update keyring", and "the signature does not match the package". Callers can then tell a mismatch apart from a file that simply has not arrived. Whoever reads these domains elsewhere probably needs a look so the new one is handled.

Several tests lean on the old order. The fixture's client() has to write a keyring file into the temp folder; otherwise every test would now stop at the keyring step. AnAnswerWithoutAPackageLeavesTheOlderOne must serve a signature for x.deb, or the failure it probes would never be reached. The same goes for QuitDuringADownloadLeavesNoPartialFile: it needs a served signature before its held package request can happen. While that request is held, the updates folder then contains two files, the signature and the file the package streams into, not one. The table of bad downloads moves its three verification cases to "package signature" and leaves the 404 case where it is. The signed-package test swaps its expected request order.

The new test should pin both gates. With a keyring path that does not exist, the download fails with kVersionRefused and a message naming missing.gpg as missing, and the server sees no requests at all. With a keyring present but a 404 on x.deb.sig, the error domain is "package check", the message carries the 404 text, and no request ever reaches x.deb. Those two assertions on the server's request log are what guarantee that nothing large is fetched that could not be verified.